File operations dispatched through the attached-file path leave no timing or outcome record. Tracing can be enabled for a file's connection, but there is no per-operation profile line showing which operation ran, on which file and key, what it returned and how long it took. I want that profile line written when profiling is on, while still respecting a runtime request to suppress it for a given file.

RunAttached currently resolves the key, records whether the file was open, and then runs PreOperation, the precondition checks, the operation body and open bookkeeping, PostOperation and UpdateState, with nothing observing it. Each file's DriverState now gets a traceLog built from the driver string when it attaches, so a profile can hang off that logger. A profile entry is written only when the logger exists and ProfileOn() is true, and the descriptor's runtimeFlags do not carry the no-profile bit. I give that bit, value 2, a named constant, since a bare literal there would be unclear. I call StartTimer before PreOperation so the measured time covers the whole operation, including precondition failures.

The profile is written through WriteOperationProfile, with the operation, file, state, key, result and start time, just before PostOperation. This way it captures the operation's own result, not one overwritten by PostOperation's outcome. It is written unconditionally on that path, so failed operations get a line too. This is separate from the call trace (TraceOn), which the connection and error code use, so the two switches stay independent. I still need to check that WriteOperationProfile copes with a null key and a file that has just been closed. A test should check that a line appears with ProfileOn, that no line appears when runtimeFlags has bit 2 set, and that the result written is the operation's and not the post-operation value.